When a rack of devices answers one discovery probe, the console's UDP socket receives a burst of answers all at once. Answers that arrive before we read them are dropped, so devices go missing from discovery. The socket should have room to hold many answers.

CUdpSocket::Open creates the socket and sets SO_REUSEADDR on it as a best effort. For IPv6 it also sets V6ONLY and RECVPKTINFO. The receive buffer is left at the system default. A probe to a large fleet brings back many ProbeMatches nearly at once, the default buffer fills, and the kernel silently drops the rest. Discovery then under-reports what is on the network. The simulator is getting a per-answer random delay to spread replies out, as real devices do, but real devices may not spread their answers well. The console side should tolerate a burst anyway.

My fix is to ask for a 1 MiB SO_RCVBUF right after SO_REUSEADDR, and to ignore any failure the same way the other options are ignored. The kernel caps the request at its own maximum, so asking for more than it allows does no harm. Reading faster or in a separate thread would be a larger change. It would still lose packets during any stall. A test could run the simulator with many xaddrs and a small replySpreadMs, then check that every device is found.